The refusal line that explains why no trace is written repeats the DCCD_TUNER_TRACE path exactly as given. A path containing a newline or terminal escape bytes can split that one stderr line or garble the terminal. The path should be shown escaped so the refusal stays one readable line.

Today TraceRefusal builds "dccd-tuner: DCCD_TUNER_TRACE: <path>: <why>; no trace is written" and inserts the path as it came from the environment. The test named RefusalIsOneLine only uses a plain path like /tmp/f, so it never checks the one-line promise. Other messages are moving to a shared EscapedText, now included from link/text/shown_text.h, and the old PrintableText helper is going away. So the trace path should go through EscapedText too, not a private escaper. Only the path needs escaping. The reason text is our own wording and stays as written. The header comment should say that the path is escaped.

The test should pin down that escaping with a path holding both a newline and an ESC sequence, /tmp/\nf\x1b[2J. The expected output is /tmp/\u000af\e[2J. That is EscapedText's rendering, so this test also fixes its format for these two characters. The rest of the line should stay exactly as it was.